The project settings sheet has screenshot coverage only for the unlocked case. Nothing checks what it looks like when a project is locked and carries a full-length description. I want screenshots of both pages in that state, and confirmation that pressing OK on a locked project leaves its description intact. Reviewers need to see that long text stays readable while editing is disabled.

The existing screenshot test opens the sheet through OnProjectSettings with a SheetScript runner and saves images of the pages. It never sets doc_->m_Locked, and it leaves the description short. A locked project therefore has no visual record. No test shows that a full-length description in a disabled edit is shown whole, or that OK on a locked document keeps the text unchanged. I'll add a sibling test rather than widen the existing one, so that its images and assertions stay as they are. I'll build 1000 characters of repeated plausible prose, cut to exactly 1000, and memcpy it into m_Description.

The exact length matters. I'm assuming that is the buffer's capacity and that the buffer is zero-filled so the string terminates, but I need to confirm both against the document's definition. With m_Locked set to 1, the script will resize the sheet to sizeHint and grab the project page. It will switch to kLogSetupPageIndex, process events, grab that page, and then press OK. The test should pin down that both saves succeed, that OnProjectSettings returns true, and that m_Description still equals the original words exactly.